The window tests that drive the group information screen find its text fields by guessing where they lie. They measure from the form's left margin to a fixed distance before the "Add" or "Rename" button, scaled by the UI scale. This ties the tests to layout numbers, so a change in margins, padding or button placement breaks them without any change in behaviour. The tests should click the fields by what the screen itself reports for them, the "add field" and "rename field" marks, so that they follow the real layout and stay readable.

Today `enter_beside` takes a button label and the scale `m`. It finds the first mark with that label, then builds a box from x = 16·m to the button's x minus 16·m, at the button's height, and clicks it as a field. Each test that uses it reads `map.r->scale` only to pass it in. The geometry copies the form's margin and spacing into the test. If the layout moves the field, pads it differently or places the button somewhere else, the click lands in the wrong place. The field is never named, so the failure just shows up as a focus that never arrives. The other suite's `add` helper does the same sum by hand, which means the same layout fact sits in two test files.

The screen already gives its fields their own marks. The other suite now looks up "add field" directly, so I can rely on "rename field" and "add field" being labels the marks carry. I'll replace the helper with `enter_in(p, field, text)`. It finds the field's box with `exactly`, not `first`. A prefix match on "add field" is not a risk in itself, but for a field I want the exact label so that no longer label shadows it. The box goes straight to `click_field`, which already clicks the middle and waits for the focus border. After that come the same typing and Return as before. The comment changes to name the field and no longer describe the margin arithmetic.

I could keep the button-relative sum and only pull its constants into one shared place. That would still encode layout in the tests. It would also keep `m` threaded through every caller, so I'm not doing it. With the field looked up by name, the two `const float m` locals in the group tests are no longer used and I'll remove them. Both call sites switch over: mona's rename to "Walkers" through "rename field", and ada's adding of max through "add field". Elsewhere, approving a join request by clicking at a fixed offset from the row's right edge has the same fault. The shared support header is getting `click_in_row`, which picks the button whose middle lies inside the named row. That other suite will use it.

The tests still pin down the same behaviour as before. The rename reaches ada's list and stays after back-fill, and the added member shows a "Make mod max" control. What changes is that a missing field mark now fails fast with the field's name, not with a click into empty space.